The input-mask tests are table-driven, but each of the three tables declares a named row type on its own and then uses it only once. That adds boilerplate and a type name that reads as if it were shared. Each table's row layout should be declared together with the table, and the loops should stop spelling out the type. The corrections table also has a plain lower-case row that another row already covers, and it should go. What the tests check, and the messages they print on failure, must not change.

Three tests follow the same pattern: CorrectionsOnATableOfMasks, CaretAndSelectionLandAfterWhatWasTypedBeforeThem and ValidityMessagesNameTheAttributeAndTheForm. Each declares a local struct Row, then a separate const Row rows[] initialised with brace rows, then loops with const Row& row. The fields differ between tests. Corrections uses mask, size, typed, expected and note. Caret uses mask, size, typed, the start and end pair, the fitted pair and note. Validity uses mask, size, mandatory, value and message. So there is nothing to share, and the name Row only adds a second statement and a name that shows up three times.

I want to fold each type into its array declaration as an unnamed struct, written const struct { ... } rows[] = { ... }. Aggregate initialisation of an array of unknown bound works the same way with an unnamed type, so the row counts and values stay as they are. Because the type has no name, each loop becomes const auto& row. The const on the declaration already makes the elements const, so auto deduces a const reference either way. The loop bodies only read row.mask, row.size and the other fields, so they compile unchanged.

I considered moving the tables to parameterized tests with TEST_P and a fixture. That would give one test case per row. But these tests already attach a per-row message to each EXPECT or ASSERT by streaming row.mask with row.note or row.value, so a failure already names its row. A fixture per table would add more code than it removes, which goes against the point of this tidy-up. A std::array would force me to state the length, which the brace list currently infers. Keeping plain arrays of an unnamed struct is the smallest form.

In the corrections table, the row with mask "<aaa", typed "ABC" and expected "abc" only checks lower-casing. The row ">A!A<A" typed "abC" giving "Abc" already relies on '<' lowering the final letter, so '<' stays covered once the lower-case row is gone. I'll drop that row. Nothing else in the table seems to depend on it, because each row is checked on its own. I'm not adding or changing any other row, and the "<false>" sentinel convention for "no correction, output untouched" stays.

One thing to check: the parts of these three test bodies below the loop headers must not name Row anywhere, for example in a helper lambda or a static_assert on sizeof(rows). If one does, removing the name breaks the build, and I would need auto or decltype(rows[0]) there instead. I also want to confirm that the project's warning flags don't object to an unnamed struct declared in a function body. I don't expect them to, since it is an ordinary local class, but it is worth a compile with the usual flags.

For verification, the three tests should still pass and report the same per-row failure text, because every streamed field is unchanged. The corrections table should have one row fewer, and the '<' case should still be exercised by the ">A!A<A" row. The caret test should keep its ASSERT_TRUE on correctMask with the positions array built from row.start and row.end. The validity test should still compare valid against an empty row.message. No production code changes, so any failure after this would point to a mistake in the table edit rather than in the mask logic.